Several screens each keep their own private copies of the same list colours and list sizes: the maroon name band, the dialog title and row shades, the carried-unit list capacity, and others. In the tactical order panel, the header band, the status band and the carried-unit list all rely on such local copies. Because each copy lives apart, the values can quietly drift apart and look or behave differently from screen to screen. The order panel should take these values from one shared place used by the other screens. What it draws and which carried units it reports must not change.

Today the order panel defines its own `kBand` (0x02000080). `paintHeader` uses it to fill the top and bottom bands, and `paintStatus` uses it to fill the status strip. It also defines `kCarriedCapacity` (2040), which sizes the buffer in `tacOrderCarried` and caps the count that `listTDcarried` returns. A `kUnitRefEnd` (0x7F8) sits beside them. Other screens repeat the same values: the building info dialog has its own `kBand`, the damage dialog has its own `kCarriedListSize`, and the fleet and unit list pages repeat header, row and rule colours. Nothing holds these copies together, so that is where drift comes from.

My plan is to include `shell/list_colours.h` and `data/list_filters.h`, use `kMaroonBand` for the three band fills and `kCarriedListSize` for the carried buffer, and delete the local copies. I could instead keep the local names and just make them aliases of the shared ones. That would leave two names for one value, which is the confusion I am trying to remove, so I use the shared names directly. Before I delete `kUnitRefEnd`, I need to confirm that nothing in this file still refers to it. It is probably unused here.

The edge cases are all about exact equality. I still need to check that `kMaroonBand` really is 0x02000080, the palette-relative maroon, and not a plain RGB value. Otherwise the bands would change colour, or look different depending on the palette. I also need to check that `kCarriedListSize` is 2040, or at least no smaller. Its type matters too. The damage dialog declared it as `std::size_t`, while here it is passed to `std::min<WORD>`. If the shared constant is a `size_t`, the conversion to `WORD` must still be narrowed cleanly, and the call must still compile with the explicit template argument.

A test should check that `tacOrderCarried` behaves as before. The count is capped at the list size. At most `kOrderCarriedMarks` keys are copied. `turned` is set exactly when the count is greater than `kOrderCarriedMarks`, and the null `keys` and `turned` arguments are still accepted. A paint check, or a simple test that the shared constant equals the old value, would confirm that the header and status bands keep the same maroon.